Some lines in the Base64 test helper and the related benchmark code do not follow the project's formatting style. Long one-line if statements and hand-aligned initializer lists make the code harder to read and produce noisy diffs whenever someone runs the formatter. The code should be reformatted to match the style, with no change in behaviour.

In Base64Encode, the two conditional ORs that fold the second and third bytes of each three-byte group into `bits` are written with the `if` and its body on one line. The formatter puts the statement body on its own indented line. The benchmark code has the same kind of drift: the `ImageData` json initializer is packed into hand-aligned columns, the `benchmark::Counter` construction in `SetBytes` breaks in a different place, and the ternary that builds `reply` is wrapped by hand. I am only re-flowing lines and touching no logic, so the formatter's output is the guide rather than any restructuring of my own.

The encoding must stay byte-for-byte identical. That means the same bounds checks on `i + 1` and `i + 2`, the same shifts, and the same '=' padding. The existing Base64 round-trip tests and the benchmarks should pass unchanged, and no new test is needed for a whitespace-only change.